The match simulator can only have the key robot play both sides, so a match against the computer opponent, or with one side left empty, cannot be replayed or checked. Users want to choose per side, with --left and --right, between robot, cpu[:LEVEL] and idle.

Right now GameInit only picks the seed and calls InitMatch. Both sides keep the KeyboardController they start with unless someone calls UseController, and match-sim steps a robot for each side. Nothing hands a computer player to a side. The simulator is about to parse per-side choices, so the game needs a way to receive them before GameInit. I'll add ChooseSides to store the choices and have GameInit build the controllers after InitMatch, so MakeController can use used_seed and play the same way from the same arguments. When MakeController returns nullptr, probably for robot or idle, I keep the keyboard controller. Otherwise I install the computer controller and call LoadComputerMark so the side shows it is computer-controlled.

The choice is made in GameInit, not in main, because game_assets and the seed live in this file. Tests should check three things: the same seed and sides give identical output, cpu without a level means level 2, and an idle side receives no input.